The "Preferences" menu command does nothing today. When the preview cannot find the local server address or folder and the user agrees to fix it, only a small separate browser-settings dialog appears. Both should open the one preferences window, with the missing field marked on its browsers page.

Today MainForm::registerHandlers wires restore, close and the FTP client, but nothing answers "Preferences1". PreviewController builds its own m_openSettings in the constructor, which opens a modal BrowserSettingsDialog and marks a label on it. serverAddress calls it with "LLocalhost" or "LServer" when the user answers Yes. The main window is declaring a settingsForm() that is made on first use and an openSettings(markedLabel) that goes to the browsers page when a label is given. So I hook "Preferences1" to openSettings() with no label. In registerPreviewHandlers I hand the preview controller a setSettingsOpener callback that forwards the label to openSettings.

Once the default opener goes, m_openSettings may be empty, so serverAddress has to check it before calling. Otherwise a controller with no opener would crash. The include of browsersettingsdialog and the preview test theBrowserSettingsWindowStoresItsFields go away with the dialog. A test should pin down two things. The menu command opens the preferences window. Answering Yes to the missing-server question opens it on the browsers page with LServer or LLocalhost marked.